The project's C++ sources do not all follow the same formatting. Several tests run past the column limit, and some declarations are wrapped even though they would fit on one line. One example is the empty-bodied drain loop in the PullAudioInput tests. Reviews then pick up unrelated whitespace churn whenever someone runs the formatter locally. The code should be brought into line with the project's clang-format style everywhere, including this test file, so that running the formatter leaves it unchanged. This is a pure layout change: no test's meaning or coverage should move.

This test file has four places where the formatter disagrees with the text. The first is `drain`, which writes its guarded loop with an empty `{}` body on the same line. Two others are `EXPECT_EQ` calls that run over the column limit: the expected `counts` vector in the in-order delivery test, and the comparison against `source.data.begin() + 2 * kBufferSize`. There is also the slice of the last two `rx.indices`. The other tests in the file already match, so the fix is to let the formatter rewrite those spots rather than tune them by hand. The formatter splits the empty loop body across two lines and wraps the long calls under the opening parenthesis.

I want the formatter's own output and not a hand-wrapped version that merely looks tidy. Otherwise the next run would reshuffle these lines again, and that is the churn this task exists to stop. The same pass also touches the sibling tests and headers: the WavFileInput `readAll` loop, the `writeSound` lambdas, string literals split across lines in the decode tests, trailing comment alignment, and `scanPulses` declarations joined where they now fit. None of that needs its own reasoning beyond "accept the formatter".

The one real risk is changing meaning by accident. The loop guard of 1000, the expected index order {5, 2, 9, 5, 2}, the short last count of `kBufferSize / 2`, the {3, 7} tail, and the ignored indices -1 and `kBufferCount` all have to stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a follow-up formatter run over these files should produce no further edits. That second check is the real acceptance criterion.